The import benchmark writes its own test workbook inside the same process it measures, so the memory used to build that workbook is counted against the import and distorts the memory result. The workbook should be produced without affecting the measurement. It should also be possible to run the benchmark with a smaller row count for profiling, while the default of 100000 rows stays what the targets are judged against.

Right now main fixes kRows at 100000 as a constexpr and calls writeBenchmarkWorkbook directly before the import runs. Whatever that writer allocates stays with the process, and the memory figure probably covers the whole process, so the import is blamed for it. Freeing the buffers afterwards would not reliably help, because the allocator does not have to return memory to the system. Running this same executable a second time through QProcess::execute, with a --write-workbook mode taking the path and the row count, keeps that memory in a separate process. The child mode has to be checked before anything else happens in main. A nonzero exit code, which includes the child failing to start or crashing, goes down the existing "could not write the benchmark workbook" path.

kRows comes from argv[1] when exactly one argument is given. A non-numeric value would become 0, which is acceptable for a profiling switch. The QSqlQuery include can probably be dropped in favour of QProcess. I would check that a run with a small count completes, and that a failing child reports the error and exits with 1.